When Rezive_Initialize cannot open or create the per-user camera claim region in shared memory, it only records RZ_ERR_BUFFER. Afterwards every call fails with "no camera", and the real cause stays hidden. A user needs to learn what failed, where and why. One example is a read-only /dev/shm. The library should keep that account and let callers like the CLI and the GStreamer source report it.

Today ErrorHistory holds only twenty integer codes behind a platform::Mutex, and Pop shifts them out. A code cannot carry the system's reason, such as the region path plus strerror text. So I give the history one string slot for the newest failure that has a reason, guarded by the same mutex. It is replaced by SetDetail and read by a const Detail(), which makes the mutex mutable. I keep it apart from the code array so that Rezive_GetLastError draining the codes does not drop the text. A consumer can take the stale codes and still ask for the reason. Storing a string per code would complicate Pop for no gain, since only one failure produces a reason today.

Initialize has to collect the reason from shared_.Open and store it on the failure branch. An exported query copies the text NUL-terminated, cut to the buffer size, and returns the full length. It returns -1 for an unknown handle, for NULL text with a nonzero size, or for a negative size. Tests should pin down three things. The detail survives GetLastError. An empty detail returns 0. The truncation boundary is correct at size 1 and at the exact length.